When setup finds a journal left by an interrupted earlier user install and undoes it, the components it unregisters are taken from the machine-wide classes rather than the user's own. That leaves the user's registrations behind, or reaches into machine-wide state a user install never touched. Undoing a user install should unregister its components from that user's classes, the same as a user install or uninstall does.

In SettleEarlierJournal, when a journal exists in the install's own folder, SettleJournal replays or undoes the recorded changes. Undoing a user install's work includes unregistering its shared components. Nothing in this function sends those registrations to the current user's classes, so they probably fall on the machine-wide defaults. RunInstall and RunUninstall each hold a UserClassesOverride for the length of their run when state.scope is InstallScope::User. Settling the journal is a separate path and needs the same guard. I declare a std::optional<UserClassesOverride> and emplace it only for a user scope, before SettleJournal is called. It then lives through the settlement and is released when the function returns. A machine install leaves the optional empty and behaves as before.

I still need to check whether this file needs its own <optional> include or already gets it through another header. It also needs to be clear whether RunInstall's override already spans the call to SettleEarlierJournal, because holding the override twice would need nesting to be harmless. A test should leave a user-scope journal that recorded a component registration, then confirm that settling it removes the entry under the user's classes and leaves the machine classes untouched.